When an open document's cache folder is deleted and a folder for another file later takes the same name, the document's first-page thumbnail is still written by path into whatever folder now has that name. The thumbnail should go only into the document's own folder. If that folder is gone, nothing should be written and the user should be told.

Right now saveFirstImage hands the image and path to a QThreadPool job. The job checks keepReaderFilePlace(path) and then writes the PNG atomically to that path. The job only knows the folder by its name. So a folder that was removed and then recreated for a different document with the same name still receives this document's thumbnail. The page writer has the same flaw and is being moved to work from a FolderClaim. I am doing the same for the thumbnail. The controller's folderClaim is reused when its path matches the thumbnail's folder, and otherwise claimFolder is called on that folder. The claim is taken on the calling thread, before the job is queued. Inside the job a ClaimedFolder checks the claim, and the write goes through folder.pathOf rather than the raw path.

If the folder no longer holds, I call tellFolderGone and skip the write. The thumbnailsInFlight entry still has to be removed in that case, so it stays keyed by the original path. The test should pin down three things. The later folder ends up with no thumbnail or page from the first document. The user is told once. The first document's pending page never reaches the new folder.